Every presented frame goes to the screen whole, even when only a few pixels differ from the frame before. On the window-surface path a new surface is also wrapped around the pixels each time. On machines where OpenGL can only run in software, the automatic path still builds a GPU renderer first, and the graphics library it loads stays in memory. Start-up and peak memory suffer on exactly the weak machines that matter.

Wanted: a frame that changed in a few places redraws only those places, and the screen still matches the frame exactly after every present. Where OpenGL would plainly run in software, no renderer is tried.

Today `Present` compares the new frame with `shown_` in one `memcmp`. If they match and there is no veil, it only keeps the rate. Otherwise it copies the whole frame and calls `Draw`. `DrawWithRenderer` uploads the full texture every time. `DrawIntoSurface` wraps `shown_` (or `veiled_`) in a fresh `SDL_Surface`, blits it, frees it and updates the whole window surface. A one-pixel cursor blink therefore costs a full-frame upload and a full-window update. In `CreateSdl`, any path other than `WindowSurface` creates an accelerated renderer first. The existing `DrawsOnTheProcessor(SDL_Renderer*)` suggests we probably discard it afterwards when it is a software rasteriser, but by then the GL library and its shader compiler are loaded for good.

For the changes, I want to find and send only what differs. The plain approach is a row-by-row `memcmp`, and for a changed row, the first and last differing pixels found in 16-pixel blocks. I copy that span into `shown_` and record it in a band. Rows within `kJoinedRows` (8) of the previous band join it and widen it to cover both spans. At most `kMostChanges` (16) bands are kept, and once the limit is reached the last band swallows every later change. I considered a full dirty-rectangle merge but rejected it. Bands cost nothing to compute, bound the number of `SDL_UpdateTexture` calls or blits, and degrade gracefully.

Partial drawing is only correct if the screen really holds the kept frame. So I track `screenCurrent_`, set after each full `Draw` to "it drew and there was no veil". `DrawIntoSurface` and `DrawWithRenderer` now return whether they drew. A first frame, a veiled screen, or a failed draw sends the whole frame.

On the surface path there are two more traps. SDL may hand back a new window surface, for example after a resize, which holds nothing of ours, so I remember `drawnSurface_` and fall back to `Draw` when it differs. When the output size is not the frame's size, the frame is scaled, and rectangles in frame coordinates would be wrong. That case also gets the full draw. I run `ShownPart` on the output size first, the same size correction the full path makes. To blit sub-rectangles cheaply I keep `shownSurface_` around `shown_`'s storage for the window's life, which is fine because `shown_` never reallocates. `veiledSurface_` is made lazily the same way, and both are freed in the destructor. On the renderer path I update only the band rectangles in `texture_`, then split the clear/copy/veil/present part out as `RenderFrame`, so the texture keeps the untouched parts.

For the renderer choice, I add a check that loads nothing and answers "surely software". It returns true when `LIBGL_ALWAYS_SOFTWARE` is set to anything but "0", "false" or "no", when `GALLIUM_DRIVER` names llvmpipe, softpipe or swr, when the render-driver hint is "software", or when the video driver is dummy or offscreen. On X11 it asks `x_desktop::OffersDirectRendering` on the window's display, which I still need to confirm answers without loading GL. Only `PresentPath::Automatic` is redirected to `WindowSurface`. An explicit request stays as asked, and "false" means only that the renderer has to be tried.

Tests should present a series of scattered edits: the first pixel, the last pixel, a full row, nearby spots that merge, far-apart spots, the whole frame, and more spots than bands. After each, the window must match the frame exactly and `DrawnFrames` must rise by one. After a veil, the whole frame must come back. A surface-path test on the dummy driver should scribble on the screen, change one rectangle and check that only that rectangle is rewritten.